Test code that drives the task and overview areas has to reach through a member of the harness, for example `area.area.view<...>(...)`, `area.area.parent` and `area.area.commands`. This doubled indirection is noisy and awkward to read. Tests should be able to call these harness facilities directly on the area object.

Right now `TasksArea` and `OverviewArea` each hold an `area` member built from the languages list. That member provides `parent`, `view<T>(name)`, `commands` and `link`. Every test therefore writes `area.area.view<QWidget>("taskDetailArea")` or `area.area.parent.show()`, and test fixtures that also call their variable `area` read especially badly. I'll have both harnesses inherit from `AreaHarness` instead, constructed with `AreaHarness(languages)`. Then `parent`, `view`, `commands` and `link` become direct members, and helpers like `bodyText`, `selectedRow` and `label` call `view` unqualified.

I choose inheritance over adding forwarding methods to each area. Forwarders would duplicate every accessor and still leave `parent` and `commands` to expose. One thing still needs a look: `view` must be usable on const references, because `body(const TasksArea&)` and `verifyEmptyState` call it that way. Every test file has to drop the extra `.area`, including this inline-runs drawing test. Behaviour should not change, so the existing tests are the check: they must compile and pass as before.